The crash matrix covers only kinds of crash and a few folders that cannot be made. It never checks what happens when the host interferes while its report is being written. That means the host exiting, unloading the module, recovering from an exception and crashing again, changing its current directory, or suspending or ending the writer thread. It also skips report folders whose files are held open, blocked by a folder, or read-only. Today a missing folder is expected to produce no report at all. Every one of these cases should end promptly, leave a report somewhere known, and keep the earlier reports intact.

The test runs each row once. It seeds Log1.log and Log2.log with "NumberOfLogFiles" at 3 and crashes the host. It then assumes the report is always Log1.log, with the two earlier reports moved to Log2 and Log3 and no Log1.log.new left behind. One exception is Kind::kNone, used only by folder_is_a_file, which expects nothing written and the blocking file untouched. That model can't describe a report that lands under another name or in another place. It also can't describe a run that rotates in more than one report. So I'm turning the matrix into two axes: the crash, and what happens meanwhile. Each row gains a During, a Where and a rotated_in count.

During covers what this test does to ErrorLogs. kHoldsLog1AndLog2 opens both files read-only with FILE_SHARE_READ, the way a log viewer would, and closes them only after the host ends. kLog1IsAFolder replaces Log1.log with a directory. kReadOnlyFolder makes ErrorLogs a link to the kernel's /sys/kernel, a place nobody can create files, root included. Under Wine that is simpler and more honest than fiddling with attributes. The other disturbances come from the host itself through new modes in the crashing host, so for those rows During stays kNothing. Where names where the crash's report ends up. kLog1 is Log1.log. kOwnName is "Log1.<pid>.log" inside ErrorLogs. kCurrentDirectory is that same name in the host's working directory. IsOwnName matches those names, and also "log1.<digits>.dmp", by checking the stem, the dot, the extension and that only digits sit between them.

folder_is_a_file changes meaning. It now expects a full report that falls back to the current directory, so Kind::kNone goes away. The check on the current directory also changes. The planted files must still be byte-identical. When the row says kCurrentDirectory, a new own-name log and dump are tolerated beside them. Any other new file is still a failure. The old check for Log1.log.new becomes a broader one: no name in ErrorLogs may contain ".new", because a report that dies partway must never leave a temporary file behind.

Rotation needs care. For a row with the usual folder that isn't read-only, the previous report should be at Log(1+shift). If shift is below 2, the report before it should be at Log(2+shift). For the recover rows, shift is 2. There the first report rotated in belongs to the exception the host handed to UnhandledExceptionFilter itself, so Log2.log must say EXCEPTION_UNKNOWN. The cap of three pushes the oldest report out. If Log1.log is a folder, the previous report is gone by construction and isn't checked. I also count the files in ErrorLogs from the same numbers, allowing for the folder standing in for Log1.log and for a log1.dmp if one exists. That count catches stray files the name checks would miss.

When the row gives an exit code, the report's "Exception Code" line is compared with that code instead of the process's exit code. That keeps the report check independent of how the process happened to end. Probably it matters most for the rows where the host exits or recovers. The printed line grows a column saying where the report was found. unloaded_during_report becomes host_unloads_the_module and moves into the new group. The host's trigger for it and for loader-lock-second should also change, from waiting for Log3.log to waiting for Log1.log.new. A run that doesn't rotate would otherwise never trigger.

The rows pin down the promises. Exit during the text gives an emergency report with its reason, and exit during the dump still gives a full report. A suspended or ended writer thread gives an emergency report naming that cause. A held or blocked Log1 gives a full report under its own name in ErrorLogs. A read-only folder gives a full report in the current directory. USUAL and QUIET macros keep the long initialiser rows readable, and they're undefined right after the table.